When a Tolmar data file that lacks a table or field the current format needs is opened from the command line, the program should not treat it as open. It should refuse the file with a message naming what is missing and leave the file untouched, not even writing its name into it. It should then return to the start page with the plain title. Today such a file can open and then fail at every load.

The shell test I am adding covers the startup path. I copy a template, drop FMZList, take the file's bytes, and call window->Startup(path). Exactly one message should reach the prompter, and its text should name "the table FMZList". gFileOpen must stay false. The bytes must match, since even the recorded file name must not be written. The start page must be loaded with cmdNew visible and the title "Tolmar Advanced". The refusal itself probably sits in core::OpenDatafile, which the companion tests show checking the schema before anything is written, including before the edition question and after any 5-to-6 conversion.

What this test pins is the shell's side. A refused startup file has to fall back like any other refused open. It must not leave a half-set window or title. It should also show only the one message, with no second report from the startup error path, which I still need to check.